The audio output tests no longer match the project's formatting style: the cue file's generator call in the test where cues fire over a playing cue is laid out differently from what the formatter produces. It should be brought into line so format checks stay clean and reviews aren't cluttered by whitespace noise.

In CuesFiredOverAPlayingCueStartWholeAndKeepItInStep, the cue file is written with testfiles::writeWav16, passing a lambda that puts (i + 1) / 32768 on channel 1 and silence elsewhere. The lambda body currently sits on its own indented lines. The formatter probably prefers to break after the size argument and fit the short lambda on one continuation line aligned under the opening parenthesis. The same kind of rewrapping is happening in the Pulse backend conditions, which suggests the style configuration itself is what is driving this.

This is layout only. The file name, sample rate, channel count, length of 48000 / 2 frames and sample values all stay exactly as they are. So the test asserts the same behaviour, and nothing else needs to change with it. I leave the bed file's call alone because its layout is already what the formatter accepts.

I will check the result by running the formatter in check mode over the file, which should report nothing. I will also rebuild and run the audio output tests, which should pass as before.